The numbered-argument test for the extended formatter lists near-duplicate orderings of the same three arguments. The extras add length without exercising new behaviour. The table should be trimmed to the orderings that each show something distinct, while the format results stay fully checked.

The test `NumberedArgumentsDirectivesAndTheOpenCases` feeds `Ours` the same three arguments, 7, "str" and 2.5, under five orderings of `%1$d`, `%2$s` and `%3$.2f`, and compares each result with a fixed string. Once one row proves that a numbered directive picks its argument whatever its position, more permutations mostly repeat that. I keep `%1$d|%3$.2f|%2$s|`, `%2$s|%1$d|%3$.2f|` and `%3$.2f|%1$d|%2$s|`. That way every argument still leads one row, and both forward and backward jumps stay covered. I drop the `2-3-1` and `3-2-1` rows. The rows that follow, about `%%` taking a number from the running counter, are a different behaviour and stay as they are.

This is a test-only trim. The formatter itself does not change, and no expected string in the rows I keep changes. Other suites are being pruned of some extra assertions along the same lines. Whether any dropped check was the only coverage for its case still needs a look. After the trim, the test still has to pin down that out-of-order numbered conversions with width and precision, such as `.2f`, resolve to the right argument.